The object and cartoon frame tests are harder to scan than they need to be. The shared script line that starts the timer, "Timer 1:0:0 120 1.0", sits behind a constant named after the keyword rather than after the span it gives each test, so a reader cannot tell at the call site how long the script runs. Tiny one-expression helpers also each take four lines. I want the constant named for the length it sets and the trivial helpers written compactly. The aim is a test file that reads quickly. The scripts the tests play and what they check must not change.

Today the file defines a few helpers for building scripts. `scene` puts the "LWSC\n3\n\nFramesPerSecond 30\n" header in front of the items it is given. `ahead` returns a Motion clause that places the object straight ahead at a given depth. `brightness` adds the three colour channels of a pixel. Each of them is one return statement, yet each is spread over a braced block of four lines. Next to these is `kTimer`, which holds "Timer 1:0:0 120 1.0\n". Nearly every test appends it after its Construct lines, and some follow it with timed events such as "0:1:0 Destruct scene" or "0:1:0 Set paint { ... }".

The trouble with `kTimer` is that the name only repeats the script keyword. What a reader of a test needs is the span: the events fire at 0:1:0, 0:2:0 and 0:3:0, and all of them have to fall inside the timer's 1:0:0. A name for that length, which is probably an hour, makes it plain at each use that those events come early in a long-running script. It also makes plain that the script will not end while the test is still taking frames. So I rename the constant for the duration. Its value stays exactly the same.

The rename reaches every place `kTimer` is used. That covers the scene-drawing test, the diffuse envelope test, the ambient and map test, the speed and phase test, the camera-name test, the depth loop in WhatDrawsAfterAnObjectSeesItsDepthOrNot, and the protected play helper of the Cartoons fixture. All of them concatenate it onto a std::string, either directly or through `std::string(kLayers) + ...`. A `const char*` joined onto a std::string keeps working the same way, so no expression changes its type or its result. The one case to watch is where the constant is the first operand after a string literal. Every use I can find sits to the right of a std::string-valued expression or after `+` on one, so the meaning stays the same.

I could have kept the old name and added a comment on the definition explaining the span. But the definition is far from most of its uses, and the name is what a reader sees inline. A comment would not help at the place where the meaning matters.

For the helpers, I fold `scene`, `ahead` and `brightness` onto one line each. This matches what another test file is getting at the same moment with its `frameOfRow`. It is probably also what the project's formatter settings now allow for short functions. The bodies keep every character of their string literals and arithmetic, including the leading and trailing spaces in the Motion clause from `ahead`, which the Construct lines depend on to split their tokens. `object` has a body that does not fit on one line, so I leave it as it is.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: every one of them should still build and pass with the same pixel expectations. That covers the red boxes at 9.6..22.4, the 0.577 diffuse factor, the blue map showing up in the very frame it is set, and the frozen and jumped phases. If any of them moved, it would mean a string had been altered by mistake.